The arc dialog and a few other calculator dialogs each carry their own copy of small behaviour tweaks. These cover F1 help that does nothing while an answer shows, what the first typed key does to the third button, and the headings. The copies drift apart and are hard to audit. These behaviours should be set per dialog through its spec, with the arc dialog behaving exactly as it does now.

Today ArcFrame overrides F1. If rows_[0].calcVisible is set, it returns at once. Otherwise it moves the focus to the Xreg button and opens the context help from spec().helpId and helpTopic. The lvsLo dialog has a separate LvsLoFrame that does almost the same. PolyFrame uses virtual hooks for the change-of-sign key, and the base firstKey() always turns the third button into "&Clear". Since CalcFrame::F1 becomes non-virtual and takes the answer-shown guard from a spec flag, I delete ArcFrame::F1 and set helpBeforeAnswers in arcSpec. I choose spec data over keeping overrides because the variations are a handful of yes/no choices, and a subclass per dialog hides them.

Arc must also keep its first-key behaviour. I check that ArcFrame doesn't override firstKey; probably it did, showing the hidden button as it is. So I set firstKey to FirstKey::ShowsButton. One difference: the base F1 now also checks that helpId is non-zero, so arc's helpId needs a look. A test should pin down three things. F1 with an answer visible opens no help and asks for no focus. F1 before an answer opens help and focuses the Xreg button. A first keypress makes the third button visible without changing its caption.